The record-type vocabulary (Worked, Vacation, Holiday, Sick Leave, Other) lives in the admin layer, but it is not admin-specific. Code outside admin, such as review and UI code, has to reach into admin just to classify a time record. The vocabulary should be usable by that code without depending on admin, and behaviour should stay the same.

At present the records tab includes "admin/recordtypes.h" and classifies each row with admin::recordType(r.type) == admin::RecordType::Worked. It marks open worked records as "open" and shows "closed at midnight by the clock" when l.closedAtMidnight is set. The type mapping itself holds no admin policy. Only absenceTypes and absenceType carry admin meaning: they list what an administrator may record, and absenceType throws Refusal. That is why the type vocabulary is tied to admin.

I am moving recordType, typeText and the RecordType enum to "review/recordtypes.h" in the plain pelmar namespace. The absence helpers stay in admin, probably in their own admin/absences header, because absenceType needs Refusal. I am not re-exporting the types from admin, so admin keeps no second name for them. In this file that means swapping the include and dropping the admin:: qualifiers. Staff tab, records, the pelmardb tool and the tests need the same renaming. A test should pin down that open Worked records are still flagged as "open" and that absenceType still refuses Worked and Other.